When a model window is opened for a new model and no transmitter has ever sent its settings, Compare currently compares against the window's own starting values, which is meaningless and misleading. Instead, Compare should tell the user plainly that there is nothing to compare with.

Today compareWithTransmitter probably diffs the edited model against whatever snapshot the window holds as the transmitter's state. For a model created and edited without a transmitter, that snapshot is just the window's starting values. The result is a list of differences that looks like a real comparison with a radio that never reported anything. The root issue is that the window does not tell "no transmitter data received" apart from "transmitter data equals the initial values." I want it to track whether a transmitter has actually sent settings, and to show a single informational message when none has. I prefer that to treating the starting values as a baseline or silently doing nothing.

The existing test for a new heli model edited without a transmitter is the natural place to check this. It already confirms that the file holds the edits and that nothing was written to the fake transmitter. After those checks it should clear the collected messages, call compareWithTransmitter, and assert that exactly one message appears and that it contains "nothing to compare". It should then clear the messages so the later Type-dialog steps are unaffected. The message plumbing and the received-settings flag still need a look in the window code.